A resize, or a write far past the end of a file, can demand a hole so large that its chunk list is built in memory before it is sealed, exhausting memory first. Such requests should be refused cleanly with TooLarge before anything is allocated, at a documented size well under the manifest format's limit.

Holes are filled with zero blocks of kHoleBlock bytes, so a hole's chunk list grows linearly with its length, and that list sits in memory until the manifest is sealed. The only ceiling is the format's own Manifest::kMaxEntries, which is reached far too late to prevent a huge allocation. I want a cap expressed as a manifest size, 256 MiB, with the entry count derived from Manifest::kHeaderSize and Manifest::kEntrySize so it tracks the format's layout. A static_assert pins the derived count to 7,456,539 and checks that it stays below kMaxEntries, which keeps the comment's arithmetic honest.

The resize path and the write-past-end path probably both need to compare the entry count a hole would need against kMaxHoleEntries and return TooLarge before reserving anything. Tests should show that a hole of exactly kMaxHoleEntries entries is accepted, one entry more is refused with TooLarge, and the file is left unchanged afterwards.